The test server can only answer every request or fail all of them, so there is no way to check what the upload pass and the save do when the server stays up but breaks off one upload. It should be able to reset the connection for chosen requests while still answering the rest.

Right now RecordingServer::serve records each request and then sends the canned reply, closing the connection afterwards only when a raw reply asked for it. To cover a server that drops a single upload, I give it a predicate, set through setDropWhen and held under m_mutex like the reply. serve checks it against the request it just recorded, so a dropped request still shows up in requests(). A dropped connection should look like a real break and not an orderly end. So I set SO_LINGER to zero before shutdown, which makes the close send a reset, and then return from serve without replying. The client therefore sees a transport error on that request alone. Later requests come in on new connections and get the normal reply.

The predicate runs with the mutex held, so it must not call back into the server. The header also needs functional.

The new tests drop the request whose multipart name is the bkicons image. They check that the pass carries on to every step without a transport failure and lists only that file as not published. The older tests now separate failed files from files never attempted.